The internet statistics report double-counts when it reads the main payments table together with backup tables. If one client session has payments in more than one of the chosen tables, its traffic, connection count and computer-use time come out inflated. Each row is multiplied by the number of matching rows on the other side. The wanted result is that each payment counts exactly once. A session's computer use should land in the month of its first traffic. The report should then agree with what summing each table directly in SQL would give. Users rely on these monthly totals.

The report fills two temporary tables from every chosen source table: inet holds the traffic payments and usepc holds each session's computer-use sum. It then joins inet to usepc on session_id and groups by the month of inet.oper_dt. usepc is filled once per source table, so a session with use payments in two tables has two usepc rows. Every one of its inet rows matches both, and every usepc row is repeated for each traffic row. count(*), sum(inet.pay_cost) and sum(usepc.pay_cost) all grow with the product.

I am not adding DISTINCT to the sums, because two genuine payments of equal cost would then collapse into one. I will instead sum the two sides apart. Traffic is aggregated per month: its count, its cost and min(oper_dt) for the label. Computer use is aggregated per month on its own and then joined to the traffic on that month. For that, usepc needs an oper_dt column, which TempTablesSql must add. UsePcSql has to take it from the session's earliest traffic by grouping inet by session_id with min(oper_dt). That puts each session's use in the month its traffic began, even when the session's rows span tables. A month with traffic but no use still has to appear, so the join stays a left join.

The test adds rows to the backup table payments_zz_inettest. These are a traffic payment and a use payment for session 12 in January 2006, and a use payment for session 11 in December 2005. It selects both the live and the backup table and renders the report. The plain text of the HTML must then show December with 2 connections, 630.00 and 420.00, and January with 3, 240.00 and 160.00. The use column should show 900 and 7000 divided by the cost of pay code 30. I read that cost from paytypes rather than fixing it. I match the minutes column loosely with a regex, since the test only needs to pin down the count, the sums and the use time.